Several module dialogs each keep their own copy of the same user messages, such as "Kein Eintrag ausgewählt", "Dieser Eintrag existiert schon" and the MTX90 weather-sensor limit. They also repeat the module-name prompt and its limits, and each declares the module handle metatype. The copies can drift apart, so the same situation could end up reading differently from one dialog to the next. I want each shared text and limit defined once and used by every module dialog, including the module selection dialog. Every message and help topic the user sees should stay exactly as it is now.

Right now the module selection dialog defines its own kNothingSelected, kTooManyWeatherSensors, kNameExists, kNoName, kNamePrompt, kInputCaption, kModuleNameInputKind and kModuleNameLength in an anonymous namespace. It also has its own Q_DECLARE_METATYPE(PPSModul). The bus-device dialog, the IR dialogs, the MTX90 dialog and module creation hold near-identical copies. I will put them in a single shared header with inline constexpr definitions and the one metatype declaration, and each dialog includes that header instead. The texts that only this dialog uses stay local: kWeatherUnsupported, kTooManyNames, the delete questions, kModuleInUse and kNoDialogYet.

The shared constants live at global scope. Any constant with the same name left in a file's anonymous namespace would make unqualified uses ambiguous. So every file has to drop its duplicate completely rather than keep a local copy beside the include. Several files also have generic private names, such as kHelpTopic, kSymbolGroups, nameTaken and kTypeNameLength. I will give those file-specific names, so that sources seen together probably cannot clash. Here kHelpTopic becomes kModulAuswHelpTopic, and HelpBtnClick has to use the new name. The type definition dialog does not share the header, but its kNothingSelected is still renamed to kNoTypeSelected so it cannot collide with the shared one. Its message text stays the same.

What I must pin down is that nothing visible changes. The shared strings must match the removed ones byte for byte, including the umlauts, since they go through QString::fromUtf8. The help topic here must still be "modu9bfy". The name input must keep input kind 2 and length 32. A build of all the module dialogs will catch any leftover ambiguous name or duplicate metatype declaration. It is worth checking that selecting nothing and entering an existing or empty name still show the same boxes.